The remote write front end and the notify webhook each carry their own copy of the same libcurl plumbing. That plumbing covers the once-only global curl init, the struct that owns the easy handle, header list and error buffer, the callback that keeps the start of a reply body, and the callback that reads Retry-After as either seconds or an HTTP date. The two copies are identical today but can drift apart, so a fix to Retry-After parsing or body capping would have to be made twice. Both senders should share one implementation and behave exactly as they do now.

Right now the remote write front end defines several things in its anonymous namespace. A `std::once_flag curl_once` guards `curl_global_init`. A `Received` struct holds a body string and `retry_after_s`, which starts at -1. `OnBody` appends to that body only up to `kBodyKept` (512) bytes but always returns the full length, so curl never sees a short write. `OnHeader` matches "retry-after:" case-insensitively and trims trailing whitespace and leading spaces or tabs. If what is left is all digits and at most 9 characters, it parses the value as seconds. Otherwise, if the value is under 64 characters, it hands it to `curl_getdate` and clamps the resulting delta at zero. The class also has a private nested `RemoteWriteFrontEnd::Curl` that frees the slist and cleans up the easy handle in its destructor. The webhook has the same code almost line for line: the same `Received`, `OnBody`, `OnHeader`, once flag and nested `Webhook::Curl`.

The cause is plain copying. Nothing is broken yet, but the two copies already differ in small ways, such as a comment on the header parser in one and not the other. Any real fix, like a new Retry-After form or a different body cap, would have to land in both places.

I plan to lift all of it into a header under remote_write named http_reply.h. It will hold `CurlGlobalInitOnce()`, a `CurlHandle` struct with the same members and destructor, an `HttpReply` struct in place of `Received`, and the two callbacks as `HttpReplyBody` and `HttpReplyHeader`. I am keeping it in the remote_write namespace rather than making a new shared library, because remote write is the natural owner and the webhook can just use qualified names. The alternative is to leave both files alone and only share the parser, but that would keep two once flags. Two flags means `curl_global_init` could run twice; libcurl tolerates that with reference counting, but one flag is cleaner.

Each header replaces its private `struct Curl;` with a forward declaration of `remote_write::CurlHandle` and changes `curl_` to `std::unique_ptr<CurlHandle>`. That only works if each class's destructor is defined in the .cpp, where the full type is visible through the new include. The webhook's `~Webhook() { Stop(); }` is, and I need to check the same holds for the front end. `kMaxBackoffMs`, `kMaxRetryAfterS` and the webhook's `kReadBatch` and `NowMs` stay where they are, because they are policy rather than HTTP parsing.

Behaviour has to carry over exactly. The 512-byte cap stays. The 9-digit limit keeps `std::stoll` from overflowing. The 64-character limit on dates stays. The -1 "no header" sentinel must remain the default, because callers probably compare against it before applying `kMaxRetryAfterS`. Header lines arrive one at a time with CRLF, so the trailing-whitespace trim still matters. The rest of the setopt chain should stay untouched apart from the callback names; the webhook's setopt block also gets reworked alongside, which I still need to review so it sets the same options as before.

Tests should pin the shared callbacks directly. A body longer than 512 bytes must be truncated while the callback still reports the full length consumed. Retry-After in mixed case with padding must parse as seconds. A ten-digit value must not parse as seconds, and whatever `curl_getdate` makes of it decides the result. A past HTTP date must give 0, a garbage value must leave -1, and an unrelated header must leave -1. Existing front-end and webhook tests for 429 or 503 backoff should pass unchanged.